The drawing surface behind the colour picker still uses a VB-style API. It has integer colour values, Point/PSet/Print, AutoRedraw, and a scale mode. Picture boxes are filed under the platform layer. The surface should get a Qt-native API built on QColor and QPointF, with plain names, and picture boxes should sit with the other widgets. The picker tests need to follow, and what they check should not change.

Right now this picker test reads pixels of the lbColor preview through preview.surface().Point(x, y). That call returns a qint32 colour value, which the test compares with GradientColour(16777215, target, 20, 1), and at the scale line with that value XORed with 0xFFFFFF. The header comes from platform/picturebox.h. The Surface rework turns pixel reads into pixel(QPointF) returning a QColor, and PictureBox moves to widgets/picturebox.h. So the include has to move, and the reads no longer compile.

I'll wrap each read with QColorToColourValue so the expectations stay in the integer colour domain that GradientColour returns, and the XOR check for the inverted scale line keeps working. Rewriting GradientColour to produce QColor would reach beyond this test. The gradient-palette test gets the same treatment in its outline helper. It also switches from Picture() to backgroundPicture(). The test should still pin down the exact gradient colour at (20, 2), its inverse at lineY, and the colour a click at (40, 3) picks.